Several connection-manager test files each define their own copy of the queue-only manager, a CConnectionMgr whose links count as up and whose queues nothing writes out. The copies have already drifted apart, so the tests should share one definition that every one of them can use.

Right now this file defines QueueOnlyMgr in an anonymous namespace. It sets m_managerLoggedIn and m_conferenceConnected, resets the video statistics, clears both flags again in its destructor, and offers Drain, which recycles the waiting buffers of the manager, signal and video queues under each queue's mutex. Other test files carry near-copies that differ. One takes separate flags for whether the manager and the conference are up. Another has TakeOne, which moves only the front waiting signal message back to the free list.

I am moving the class into one shared test header and including it everywhere. That header probably has to serve every use: a default constructor that brings both links up, a way to choose each link separately, and both Drain and TakeOne. Once this file's local copy is gone, it must compile against the header. The steady-queue test should still find that queueing allocates nothing after warm-up.